Sorting the rows of a sample list by the time column orders them by time of day only. On a recording that runs over several days this puts samples from different days next to each other: a 23:59 of one day sits beside the 23:59 of another, and the newest sample is not the first in a descending sort. Sorting by time should follow the samples' full date and time, so that the days stay apart. Ties should keep their order, a selected row should stay on its sample, and rows entered as text should still sort by their text.

When every row is a sample and no time cell has been edited, `SortByTimeOfDay` skips comparing texts. It calls `SecondOfDay` for each row, clamps the result to one of 86400 buckets, flips the bucket for a descending sort, and does a counting sort. Its comment says this is right because "HH:MM:SS" texts collate in the order of their seconds of the day. That is true for the texts, and it is exactly the problem. The sample itself has a full 32-bit `time`, but the sort throws the date away, so a multi-day recording interleaves its days.

The fix is to sort on the sample's time itself. I'll add `TimeOf(entry)`, which reads `(*slot.series)[i].time` the same way `SecondOfDay` reaches its sample. It returns 0 when the slot has no series or the index is past its end, so a stale entry cannot read out of bounds. A counting sort over the whole 32-bit range is out of the question. A comparison sort would work, but this path exists for lists of millions of rows, and it must stay stable. So I'll do an LSD radix sort in two passes of 16 bits, reusing one 65536-entry `start` vector and ping-ponging between two `largebuf::Scratch` index buffers. Each pass is a stable counting sort, so rows with equal keys keep their list order. For a descending sort I use the key `~t`, which reverses the order while keeping ties in their original order, just as the old `kDay - 1 - sec` did.

Keys are computed once per row, indexed by list row r, where row r is `rows_[n - 1 - r]`. After both passes, `a` holds the old list rows in sorted order. For the `entries` case, `rows_` keeps the bottom row first, so `out[n - 1 - r] = rows_[n - 1 - a[r]]`. Otherwise `out[r] = a[r]`, giving new row to old row. The guard conditions stay as they are: column 0, `secondOfDay_` set, no edited time cell, and no row in `kTextSlot`. Any text row still falls back to the text comparison, which is right because a text row has no date to sort by. I'll rename the function `SortByTime` and update both call sites in `Sort`.

In the header, the declaration needs renaming, `TimeOf` needs declaring, and the comment on `Sort` should say that all-sample rows sort by date and time rather than by their texts. That is a deliberate change in behaviour: the fast path no longer reproduces the text order. I should check whether anything else relies on the time sort matching the texts. `SecondOfDay` may still be used elsewhere, so I'll leave it in place.

Edge cases: an empty list gives n = 0 and the loops do nothing. Equal times across series keep their insertion order through both passes. A full-range time such as 0xFFFFFFFF complements cleanly to 0. The cost is two passes over n with a 256 KiB count table instead of the old 86401-entry table, which is acceptable.

The existing test compared sorted sample lists against a list built from texts. It must instead build the expected order from the samples' times with a `std::stable_sort`, ascending or descending, across repeated sorts, so that tie stability is checked. It must do this both with and without a followed selection, and check that the selection stays on its sample. The text-built list should still be in "HH:MM:SS" text order. The test data spans two days, so the sample order and the text order must differ, and the test should assert that they do. The large sorting test probably needs its expectations looked at as well.